On the CAP page, a rename that the server refuses fails silently. The row simply stays as it was, and no message is shown. Every other page (d74, d81, tts, player, falarm, group) shows a "Setting Error!" message, or its localized equivalent, when a rename is refused. The CAP page should behave the same way, so the user learns that the change was not applied. The test suite should also stop treating CAP as the one page that is exempt from the refused-rename case.

In the test, each PageCase row carries a refusal string for the message expected after a refused rename, and a then string for the button of the window that follows. The data function adds a "refused" row only when refusal is non-empty. For "cap", refusal is currently the empty string, so the refused-rename path on that page is never exercised. That matches the form: ZnCapInfoForm::editRecord calls modifyCap and, when the result is 0, redraws the row with updateRowById. On any other result it does nothing at all.

The fix belongs in the form. When modifyCap returns non-zero, editRecord should tell the user "Setting Error!", which is the same text the d74, d81, tts, player and group pages expect. Once CAP reports refusals, every page in kPages has a non-empty refusal, so the `if (*c.refusal)` guard no longer filters anything. I'd rather drop it and add the refused row unconditionally. That way a page that later forgets to report a refusal fails the test instead of quietly skipping it. The cost is that a future page with no refusal message needs an explicit decision rather than an empty string.

The then field for cap stays empty, like d74, tts and player. That means no follow-up window button is expected after the message, and the test should pin that down along with the exact "Setting Error!" text. While I'm editing the struct, I'll move the trailing comments on the fields into the block comment above it. That keeps order, kept, told, refusal and then documented in one place, and lets the fields sit on a single line.